A host can only point the SDK at the fixed per-environment endpoints, and trusts only the system's certificate authorities. Hosts that run their own verification server, such as the loopback demo, need a test-only fixture to get there. A host should be able to give its own https base URL in the configuration and name extra trusted authorities through the usual CA environment variables. Certificates must still always be verified, and requests, with their credentials, must never be redirected off to another origin.

Today the API manager's header promises that TLS certificates are always verified and that the API key and bearer token stay in headers. The base URL comes from the environment. The demo reaches its loopback server through a fixture that configures the SDK in a way no real host can. I want the configuration to carry an optional base URL, checked when configure is called. I put that check on APIManager as a static configuredBaseURL(hostBaseURL, environmentBaseURL). It returns the host's URL when one is given, else the environment's. It rejects anything that is not absolute https with a host, or that carries a user name, password, query or fragment, and it drops trailing "/"s. It throws std::invalid_argument saying what is wrong, so configure can fail before the earlier configuration changes.

Trusting a custom server raises redirects. If libcurl followed them, the upload and the key headers could go to another host. So I follow redirects myself and compare origins (lower-cased scheme://host:port with the default port filled in). A 307 or 308 to the same origin resends the whole upload. A 301, 302 or 303, any other 3xx with a Location, or a redirect to another origin ends in failure with a message saying why, and nothing is sent to the target. The authorities come from CURL_CA_BUNDLE alone, else SSL_CERT_FILE and SSL_CERT_DIR. They are read for each request, and empty values count as unset. Verification stays on in every case. Tests should pin the URL rejections, trailing-slash trimming, refusal of cross-origin redirects and of 302, and a same-origin 308 resend.